Several test suites that drive commands against the fake core each build the same scaffolding by hand: fake services, a fake core in the temp dir, a dispatcher over the app's command table, the manage call, and the invoke handler. The program-level tests also each repeat the same fake environment and parts setup. This duplication should be shared so the copies stay in step and new tests stay short.

Right now StatusTest derives from TempDirTest, and it has its own fakes_, a core_ made by make_fake_core over dir_, a dispatcher_ built from fakes_.runtime and app::command_table(), a constructor that calls dispatcher_->manage(core_), and handler_ from make_invoke_handler. PresenceTest, SessionTest, ShellCommandsTest and PageWatchdogTest each carry the same four members and the same manage call, word for word. Program and tray tests each write the same meta-saving, monitors, dispatcher and HOME/XDG environment lambda. I'm moving all of this into a shared support header: a fixture base, CommandsOnFakeCoreTest, that owns these members and does the manage call, and a fake_program_parts helper. A base class fits better than a free helper here because the cases reach the members by name.

StatusTest keeps a public section because its tests touch core_ and fakes_ directly. Since the base probably holds them as protected, I add using-declarations to make them public again. restart() rebuilds core_, so it has to keep writing to the inherited member, and it still uses data() and dir_ through the TempDirTest that the base probably extends. PageWatchdogTest keeps its constructor for the window spec and only drops its manage call. The existing tests should pass unchanged. That confirms dispatch still reaches the managed core and that member order still builds core_ before the dispatcher manages it.